The plug-in's gauge no longer has a window of its own and paints on the dialog instead. The host harness still looks for a gauge child window to watch, so gauge watching fails. It needs to follow the gauge's values and repaints through the dialog again, so the host's gauge checks keep working.

Today WatchGauge finds the gauge with FindGaugeWindow and the Control helper, which expects a KelvoranControl child. It subclasses that child through WatchGaugeWindow, reading values from WM_SETTEXT, and counts paints with GaugePaintCount. With the gauge windowless, FindGaugeWindow returns null for it, so WatchGauge fails with a "gauge" error. There is nothing to subclass.

The values now arrive at the host window as the registered message "Kelvoran.Progress", sent by the plug-in's NotifyOwner. The gauge's paints happen in the dialog's WM_PAINT. So WatchGauge should take just the dialog, fail if there is none, and hand it to WatchDialog. The error text should name the dialog window. GaugePaints should report DialogPaintCount, which counts every dialog repaint, not only the gauge's. The host window's procedure also has to pass messages to TakeProgressMessage, and on each timer tick it should invalidate WatchedDialog so repaints keep happening while the tool runs. A test should check that values reach the observer and that the paint count goes up during a run.